Starting an export whose output names another recording in the same folder, or whose marks enclose no byte of any recording, gives the user no clear reason for the refusal. Each case needs its own plain, translated refusal text. The "no picture" failure wording should also say that the marked stretch holds no picture.

The text file turns each ExportReason and ExportStart into a sentence, and every phrase goes through the caller's tr. Its switch over ExportStart covers StartMissing, OutputIsSource and NoThread. It has no arm for the two new refusals, OutputIsRecording and EmptyStretch, which the header now declares. Without arms they would fall to the trailing empty return, and the user would see a blank message. I'm adding a sentence for each. OutputIsRecording keeps the output-name-first form used by OutputIsSource and adds that recordings are never replaced. EmptyStretch tells the user to set Mark Out further on. The enum member NoPictures is renamed to NoPicture, so its case label has to follow. Its text becomes "the marked stretch holds no picture".

The tests need to change to match. The AVI test should search for "holds no picture", and the refusal test should check that both new reasons give non-empty text. The same test should refuse output onto a copied neighbouring recording and leave that file untouched. It should also refuse marks that sit inside one block.